In the conference window's lists, the strip of header to the right of the last column shows up dark because it picks up the skin window's colour, while the column headings are light. That empty part should look like the headings so the header reads as one light bar.

The header of ReportList does not stretch its last section, since setStretchLastSection is false. So any width past the final column is empty header area. Qt paints that area with the header's Window palette colour. Inside the skinned conference window that colour is dark, while the sections use the Button colour. I would rather not enable stretching, because that changes the column widths the tests pin down, such as the 7 * 6 + 30 width of the first users column. Restyling the whole header through a stylesheet is another option, but it is heavier than needed. The narrowest fix is to copy the header palette, set Window to that palette's Button colour, and apply it in the ReportList constructor, so every list gets it.

For the test, I extend the existing users-list check in ConferenceWindow. I grab the header and sample a pixel a few pixels past the end of section 1, at mid-height. I first assert that this point still lies inside the header width, so the test cannot pass vacuously. Then I expect its lightness to be above 150.